In the "Gimme vector" dialog, moving one slider overwrites all three components of the vector. Each component gets whatever position its own slider happens to hold. The sliders are never placed to match the vector when the dialog opens, and they do not follow edits typed into the fields. So nudging only Z on a crate's position wipes out its X and Y, setting them to 0 or to leftovers from an earlier edit. Each slider should move only its own component. The sliders should also open at, and follow, the current values, clamped to their 0-to-1 range. Opening the dialog must still leave the vector untouched.

Today every slider's valueChanged signal goes to one handler, mSlideXChange. That handler reads the value of all three sliders, multiplies each by kSliderStep, writes the resulting triple into the vector through WriteVector, and then calls ShowValue to update the fields. Run fills the fields with ShowValue, but nothing ever positions the sliders. They keep whatever value they had from construction or from the last time the dialog was open. As a result, the first slider drag writes stale positions into the two components the user never touched.

The fix has two parts. First, each slider needs its own handler that knows which axis it controls. I'll connect each slider with a lambda that captures its index and calls mSlideChange(axis). That handler reads the current vector afresh through VectorOf, since a script may have replaced the vector. It copies the three components, replaces only the one for that axis with the slider's value, and then writes and shows the result. I release the vector reference before WriteVector, the same way mXChange already does. Second, the sliders should reflect the value. I'll add ShowSliders, which places each slider at its component, and call it from Run after ShowValue and from mXChange after a typed value is written.

ShowSliders must not trigger the slide handler. If it did, simply opening the dialog would write each slider's rounded position back into the vector, and the vector would no longer be "untouched". So each setValue happens under a QSignalBlocker. Converting a component to a position means dividing by kSliderStep and rounding to the nearest step. The result is clamped to the slider's minimum and maximum in double precision before the cast to int, so huge values and infinities can't overflow. NaN goes to the slider's minimum. An alternative would be to leave the sliders alone and just avoid clobbering the other axes. But then a slider would jump from a meaningless position the first time it is dragged, so positioning the sliders is worth doing as well.

Clamping has a consequence: a component outside 0 to 1 displays at the slider's end. Dragging that slider replaces the component with a value in range, but the other components keep their out-of-range values, which is what the user expects. The header comments for ShowSliders and mSlideChange, and the class description, need to say that each slider moves its own component. The quaternion picker is being reworked in parallel, and I should check that its behaviour stays consistent with this.

The tests should pin down a few things. Opening the dialog with components 0.12345, -2 and 7 should place the sliders at 123, 0 and 1000, even when a slider was left elsewhere by an earlier edit, and should write nothing; OK must then leave the vector bit-identical. Moving only the Z slider should keep X and Y exactly as they were, and Cancel should restore the old bits, including -0.